When a name is completed in a film's cast and crew boxes, the box shows the characters as I typed them followed by the rest of the offered name, for example "léandre Morel" or "GEORGES DELerue". If I then accept the offer with Enter, the add button, Tab or by clicking elsewhere, that mixed-case, accent-less text is what goes into the grid. It no longer matches the stored record, so saving credits a brand-new person, technician, trade or distributor instead of the existing one. Accepting an offer should take the name exactly as stored and credit its record. A name I typed or edited past the offer should stay as I typed it.

Today the entry edits on the film form complete as you type. They keep the typed characters and append the rest of the first matching name. That display is right while typing, but nothing turns it back into the stored name. When the add runs, AddJobs and the other add paths take edit->text() as it stands. They ask lookedUpNumber for the number, and it gives the found number only for the exact label of the last completion, "0" for anything else. So "léandre Morel" gets "0" and the save creates a duplicate GENS row. The same happens for technicians, trades and distributors, and the accent-insensitive matches ("E" offering "Émile Tech", "ŒDI" offering "Œdipe Roi") are worse still, because the text never matches.

The fix is to remember, for each edit, what the completion last showed and the LookupRow it came from. I will use a map from the edit to an Offer holding the shown text and the row. Whenever the box is left with the offer still shown whole, I replace the text with row.label. I considered rewriting the text to the stored case at the moment of completion. That would change the characters under the caret while the user is still typing, and it would break the existing behaviour where the typed prefix stays visible. Deciding at acceptance time keeps typing untouched.

Acceptance happens in several places. It happens in the add functions, so AddJobs calls acceptOffer first, and the actor, technician, producer and distributor adds probably need the same call. It happens on Enter through entryKeyPress, which in TheEdit and NomTech moves to the next edit rather than adding. It also happens when focus leaves the box. I catch FocusOut in castEventFilter, but not for ActiveWindowFocusReason or PopupFocusReason, because switching windows or opening a menu is not leaving the box. Setting the text goes through m_loading so the change does not count as the user's own edit.

Dropping a stale offer is the main edge case. Any key the edit types itself, such as a blank, Backspace, or anything while completion is stopped, emits textEdited, so I erase the offer there for every entry edit. acceptOffer also compares the current text with the shown text and leaves the text alone unless they are equal. So "georges de" plus Backspace stays "georges de Beauregar". A full name typed past the offer, like "Georges Delerue" when only Beauregard exists, stays as typed and is created as new. When the text already equals the label, it is left alone. The offer is erased on every acceptance, so a later focus change cannot reapply it.

The completion code still has to fill m_offers each time it proposes a name. That needs a look in the people and technician completion paths, including ProfTech, whose label lands in the tech grid's column 4.

The tests should pin this down for each way of accepting. They should type a prefix into each edit, check the shown text, accept it by Enter, add, Tab or leaving, and check that the edit (when not yet added) and the grid hold the stored name with the found number. After saving, they should check that each credit row names the offered record and that no GENS, TECHNICIEN, METIERS_TECH or DISTRIBUTEUR row was created. A second test should check that typed or edited names are stored as typed with number "0", and that exactly that many new people appear. The existing completion test also gains a check that Enter turns "lino Ventura" into "Lino Ventura".